A run can open this user's lock file just as the run holding it finishes and removes it. The new run then holds a lock on a file that no longer has a name, while a later run can create and lock a fresh file at the same name, so two runs proceed together. A run that finds its opened lock file already removed should open the name again, and tests need a way to reproduce that timing.

Today `lock_directory` opens the lock with `open_lock_file` and hands the descriptor to `check_lock`. That function uses `fstat` on the descriptor and returns usable when `unusable_lock` has no complaint. An unlinked regular file probably passes that check, so nothing notices the file is gone. I am adding a `gone` state for a found regular file with `st_nlink == 0`, so the loop opens the name again. I prefer the link count to an `lstat` of the path with an inode comparison because it needs no second lookup and so opens no second race. In the loop I save `errno` into `open_error` right after the open. The hold hook calls `open` and `stat`, and those would overwrite it.

To test this I add `OSTRAND_TEST_HOLD_LOCK_OPEN`, which pauses a run between the open and the checks. It fires only when the first open succeeds, tracked by `opened_before`, so the retry does not pause again. The comment listing the test hooks in this file needs that variable added. The test holds a second run at that point while the first run finishes and removes its lock, then releases the second run. It should check that the second run ends up holding the file that now stands at the lock name and not an orphan, for example by having a third run find that lock held.